A minus sign (U+2212) or an en dash between two digits, as in "4–20 mA" or "0−100", currently splits the value into two fields, "4" and "20". A plain hyphen in the same place keeps "4-20" as one field. Ranges typed with proper typography should read the same way: one field holding the range written with a hyphen. This applies in UTF-8 and in 8-bit Windows text, where the en dash is byte 0x96.

Right now `StandsAsSign` accepts a minus sign or en dash as a sign only before a number, and only at the start of a line, after a separator, or after an exponent letter. After a digit it returns false. `WithHyphenSigns` then leaves the mark untouched, so it separates like any other character, and "4–20" reads as "4" and "20". I'll add one case: a digit before the mark and a digit right after it also reads as a hyphen. A letter before the mark (LT–2) and a byte above 127 keep separating. A space after the dash ("4– 20") fails the digit-after test and still splits. `after[0]` must not be read when `after` is empty. I need to check that the existing before-a-number test guards this before the new condition runs.

The function now covers more than signs, so I'll rename it `ReadsAsHyphen` and update its comment, the header's notes on `ReadingsOfLine` and `WideCharacter`, and the test comment. The UTF-16 long-line test builds a run of minus-and-5 pairs. Under the new rule those would probably fuse into one long range, so each unit needs a trailing space and a step of three. Tests should pin down en dash, minus sign and 0x96 ranges joining, and a spaced dash staying split.